Today there is no way to see how a print task's letters will actually look before printing. The only way to check the merged template, with its page layout, is to print. Sellers want to preview a task's first letter from the task list. They also want to preview the selected recipient's letter from the task details. This avoids wasting paper on a bad template.

The task form's context menu today offers add, delete, details, print, continue and stop. The details dialog offers only reprint for the selected recipient. Nothing shows a merged letter on screen. The print run probably builds the letter internally when it prints. So I'll have it expose that building step plus a preview entry point, which I call as TPrintThread::PreviewLetter(mailXH, name). That way the preview matches what a run prints, and I don't re-implement the merge in the form.

In the header I add a pmmPreview action, a pmmPreviewClick slot and a private previewSelected(dialog, mailXH). In the form, pmmPreviewClick looks up the first receiverName for the task, ordered by ID, since that is the first letter a run prints. The action is enabled whenever a row is selected, even while the task is busy, because previewing prints nothing. Two edge cases need handling: a task with no recipients, and a template with no page. Each should get a message instead of an empty window. The details dialog also needs a btnPreview, enabled only when a recipient is selected.